Downloading an app update image today writes the body twice. The session streams it into a temporary file in the system temp directory, and the app then copies or moves that file into the Downloads folder. For a large DMG this means a second full write, and possibly a cross-filesystem copy. There is also a window in which a half-saved file could exist. Callers should be able to supply the file the body is meant to end up in, so the body is written once, where it stays. A failed or cancelled transfer must still leave nothing behind.

Right now URLSessionDownloadTask::run always calls UnnamedFile::create in g_get_tmp_dir(). It streams the body into that file, names it with giveName under a "tn-download-" prefix, and hands the path to didFinishDownloading. The header comment promises that the session deletes the file when the callback returns, so the delegate has to move or copy it. The app update module does this through TNSaveDownloadedFile into the Downloads folder. Temp and Downloads are often on different filesystems, so in practice that is a full second write of a possibly large image. The root cause is that the session owns the file's location. The caller knows where the bytes belong, but it has no way to tell the session.

I'll add a second downloadTask overload that takes an UnnamedFile the caller has already created in the destination directory. I also considered a destination-path parameter, so the session would create the file itself. But the caller would then lose control of permissions and directory creation, and the app wants 0644 and a g_mkdir_with_parents first. Passing the file also lets the caller report creation errors before any network work starts. The finishing step belongs to the caller as well. The task hands the file back through a new didFinishDownloadingToFile callback, unsynced and unnamed. The delegate decides whether to sync and replace into place or to drop the file. That matters because an HTTP error page must not replace an older good image. Leaving the file unnamed makes it vanish with no cleanup code. Both delegate methods become non-pure with empty defaults, so a delegate implements only the one it uses.

Inside the task, the file is stored as a shared_ptr<UnnamedFile> destination_ under mutex_. The guard comments change to cover it. run() moves it out under the lock. When it is null, the task creates its own file as before, wrapped in a shared_ptr, and transfer.file takes file.get(). The given path skips giveName and posts the file to the delegate queue before complete(nullopt). This keeps the order of the finish callback before didComplete, as with the path-based callback.

There are edge cases around cleanup. complete() resets the local file first, so a failed transfer's unnamed file is closed before didComplete is queued. "Nothing outlasts the task's end" then holds even on errors. cancel() on a still-suspended task resets destination_ under the lock, so a caller's file does not linger while the task object lives on. When a running transfer is cancelled, it ends through complete() and the same reset. On success the file moves into the queued lambda, so it lives exactly as long as the callback. A default-constructed or moved-from UnnamedFile given by mistake is not guarded against. The doc asks that the file be new and empty, and I'm not truncating it.

Elsewhere, TNAppUpdate switches to making the file up front via tn_makeImageFile and calling the new overload. Its finish handler becomes didFinishDownloadingToFile, using file.sync() then file.replace(destination), and the update_save include goes away. Whether TNSaveDownloadedFile has other users still needs a look. The header's class comment and usage example should mention both forms.

Tests should cover several things with a RecordingDelegate override that reads the body by pread on file.fd(). The callback must run on the delegate queue, "finished to file" must come before completion, and the body bytes must match. Another test should check that a given file's descriptor is closed after a failing request and after cancel-before-resume. That needs a polling helper, since after a failing request the close happens on the transfer thread. Existing location-based tests should keep passing unchanged.